The project's formatting settings have been tightened. The column limit is narrower, short functions no longer sit on one line, and short case labels no longer share a line with their statement. The test sources, including the game-file lookup tests, the lookup benchmark and the shared fixture helpers, were written under the old settings. A format check now flags them, and contributors who run the formatter get unrelated churn mixed into their changes. The wanted outcome is that these sources match the current style exactly, with no change to what any test does or checks.

The lookup test's `SetUp` builds its disk files from a braced list of paths. It then writes two containers, `Resource/res2.gob` and `Resource/jkmres.goo`, each from `fixture::Gob2(Entries({...}))`. Several of these statements run well past the column width the formatter now enforces. The loop header with its inline initializer list and the two `dir.Write` calls with nested raw-string lists are examples. In `FailsWhereNoStepHasTheFile`, the trailing comments on the `cases` array are padded out to a column that no longer matches what the formatter computes. Nothing is wrong with behaviour. The text simply no longer matches the style the project checks.

The cause is the style configuration, not the code. The configuration itself probably changed, and that should be confirmed before touching anything. Rather than hand-wrapping lines to my own taste, I want the output to be exactly what the formatter produces. Otherwise the next run reintroduces a diff. So I run the formatter over the affected files and keep its result. For the loop, the initializer list drops to its own indented line after `path :`. The `jk` assignment breaks after `dir.Write(`. The `mots` assignment breaks after the `=`, because that is how its line fits. The comment column in the `cases` array closes up to two spaces past the longest entry, `jk + R"(>mat\jk.mat)",`.

The same settings touch other test sources, and they belong in the same change so the tree is consistently clean. In the benchmark's `World` constructor, the disk-file loop body and the container `dir.Write` wrap. The `switch` over `k % 3` expands each `case` onto separate lines with its own `break`. The `per_call` counter assignment breaks after the `=`. In the fixture helpers, `BytesOf` becomes a multi-line function body. The `TempDir` constructor's candidate path, the `recursive_directory_iterator` call in the destructor, the text overload of `TempDir::Write` and the `out.write` call in `WriteFileBytes` all wrap. I still need to look for any other source the formatter would now rewrite, so the check passes across the whole project and not just these files.

The main risk in a reflow is an accidental edit to content. I check that every path string, raw-string entry and comment in the lookup test stays character-for-character the same. That includes the mixed-case `Mat/` prefixes, the backslashes inside the raw strings, and the order of the entries, since order matters for tests like the `order.mat` pair. The empty-string case and its comment must also survive, along with the bare `//` after `"absent.mat"`.

No new test is needed, because behaviour is untouched. The existing lookup tests should pass unchanged, and the benchmark should build and run as before. What pins this down is the format check itself: running the formatter in check mode over these files should report nothing.